The tests of `synth --server` run against a fake server that imitates POST /api/tts by calling the local `synth`. They can therefore pass while the real `orvane server` behaves differently. The fake forwards only some reading options and does not clamp values the way the server does. Long karaoke answers and several server refusals are never exercised. The client should be tested against the real `orvane server`. The tests should show that every reading option travels, that the server's clamping and dialect fallback are matched, that a very long answer comes through intact, and that each refusal reaches the user.

Today `TtsServer` wraps a `FakeHttpServer` whose `answer` enforces a 65536-byte body limit, checks the bearer token, collapses blanks in the text and refuses an empty result with 422. It then runs the local `synth` with speed, alpha, max_chars, dialect, fixed_pauses and peak_normalize taken from the JSON body. It rebuilds either the WAV or the karaoke JSON by hand. Its comment even says the real server can stand in, since the tests use only `url()` and the token. So the tests check the client against my model of the server, not against the server. Anything the fake skips, such as overrides, custom readings, clamping or the refusals for too-long text, is untested end to end.

I want `TtsServer` to start the real program through `ServerProcess` with `--api-only`, the demo vocoder, an acoustic model that defaults to the demo one, and extra options such as `--token` or `--max-chars`. If the process is not running, it should throw with its output. `url()` becomes the loopback address with the process's port, and `output()` exposes the log. Each test can then assert that the log stays empty, which also shows the token appears in no log line. I drop the fake's helpers (`collapsed`, the JSON rebuilding, the digest include) rather than keep a second copy of the server's behaviour in sync by hand.

`demo_models` and `joined` are copied into several test files. They should probably live once in the shared program header, with each file's copy going away. `ServerProcess` also needs to accept `ProgramOptions` for the working directory, so its existing caller with a working directory changes to the designated-initializer form.

The main equality test should carry every reading option: messy whitespace in the text, speed, alpha, dialect, max-chars, fixed pauses, peak normalize, an overrides file and a custom-reading file. The remote files must match the local ones byte for byte. The plain-WAV run should reuse the same options. A second test sends a text long enough that the Base64 audio runs to about 5.6 MB. It asserts the WAV is larger than 3'495'253 × 3 / 4 bytes, so the client has to read the answer as it arrives, and the files must still match. A third test pins down where the server reads a request differently from the local command line. Speed 3, alpha 10 and max-chars 10 with dialect "west" remotely must equal speed 2, alpha 3, max-chars 50 and north locally.

The refusal table now puts the URL first, so one table can target two servers. The second server uses the acoustic model without timings, so a karaoke request is refused with 422. On the server with token s3cret and `--max-chars 100`, the table covers:
- a missing token, a wrong token, and a karaoke request without a token, all 401;
- a 120000-character text, on both the plain and the karaoke path, 413;
- blank text for karaoke, 422;
- 101 characters, 422;
- "12 + 3 = 15", 422;
- the control character in the token, which the client itself refuses.

Failure messages should carry the start of the text, which is `args[2]`, so a failing row can be identified. The directory must stay empty afterwards.

One risk is the 413 rows. The client sends a body well over the limit, and if the real server resets the connection before the client reads, the user sees a transport error instead of the status. That behaviour is being pinned on the server side by a test that sends a full oversized body and expects 413, or 415 for text/plain. The client rows still need a look once run against the real program.